Setups built with web media (cache mode 2) cannot finish on this build. Whenever a command such as installing a service, an ODBC driver, files, assemblies or a plugin library needs a web media block, the setup says the block "cannot be fetched by this build" and ends the script. The same happens for the offline media before the installer runs. The setup should actually download, extract or copy these blocks, and fail only when the fetch itself really fails.

Right now this file has a local helper, webMediaUnavailable. It returns true when cacheMode is 2 and the command's ScriptCommandMedia entry is non-empty and not "OFFLINE\". In that case it shows a fixed "cannot be fetched by this build" error, sets exec.finished and stops the command. runInstallService and runInstallOdbcDriver guard on it. The file commands, the assembly command, the plugin library path and fetchOfflineMedia each carry their own copy of the same refusal. A shared web media module now does the real work: it copies offline media, downloads the archive from URLs with resume support, extracts it, and raises errors with the translated message texts.

I'll drop the local helper and have both commands call FetchCommandMedia with the command's media entry. They return early on failure, as before, and queue their properties otherwise. I prefer this to keeping a per-file check, because the decisions about cache mode, empty media and OFFLINE then live in one place for every caller. That matters most for fetchOfflineMedia, which passes "OFFLINE\" explicitly. The other callers get the same one-line guard. Tests should show that a command with no media, or outside cacheMode 2, still queues its properties unchanged. A failed fetch should end the script without queuing anything. A successful fetch should queue the properties normally. I should also probably confirm that FetchCommandMedia sets exec.finished on failure, as the old helper did.